The colour, intensity-scaling and click handlers used by the display menus are hard to call and hard to keep in step with one another. Each one takes a long run of loose arguments: array sizes, axis and data pointers, mask, four label strings, region bounds and pixel sizes. Callers already hold this state as a whole view or data set, so they unpack it only for the callee to pack it up again. These handlers should take the grouped view or data set instead. Behaviour and messages must stay the same, and the header comments should say which parts each routine actually reads.

Today qto_gui_zscale, qto_click, qto_colours and qto_rotatelut each take a flat list: xmaxdat, ymaxdat, sometimes xnumdat/ynumdat, the xaxis, yaxis and data pointers, the variances (for the last two) or the mask (for qto_gui_zscale), title, xlabel, ylabel and zlabel, the region corners, and for the first two also the pixel sizes. Inside qto_gui_zscale the code calls qto_view_of with nearly all of those arguments to build the ScaleMenu's view, then sets mask and mask_on by hand. So the QtoView struct already exists and is what the menu machinery works with. The flat signature is just a round trip: callers pull fields out of a view, and this routine puts them back. Every extra parameter is another place where two arguments of the same type can be swapped without the compiler noticing.

The fix is to have these functions take the aggregate that qto_menu.hpp already defines. qto_gui_zscale and qto_click get a const QtoView&, because they need the pixel sizes as well as the data, and qto_gui_zscale also the mask and the mask_on flag. qto_colours and qto_rotatelut get a QtoSizes plus a QtoDataSet, because they only redraw the image without a mask and read no pixel sizes. I could pass a QtoView everywhere for uniformity, but that would suggest the colour routines read the mask and pixel sizes when they don't. The narrower pair says what they really use. The header include moves from io_arrays.hpp to ops/common/qto_menu.hpp, since MaskByte is no longer named directly and the view types live there.

In the bodies I keep the logic intact. I take a short alias v for the view and run qto_region_bad on its fields, so the region check still comes first and reports under the same routine name. In qto_click the st_bad check still runs before the flags are cleared. In qto_gui_zscale the ScaleMenu is now built straight from the passed view. That means mask_on and mask come from the caller's view instead of being set separately, so callers must fill those fields correctly. In qto_click I pull the sizes and region into local consts so the rest of the body stays as it is. The header comments now state what each routine reads. For qto_click that is the sizes, arrays, region, texts and pixel sizes, but not the extent or the mask. That matters because a caller may leave those fields unset.

One edge case: qto_gui_zscale's colour-bar path returns before the ScaleMenu is built, so in that path only the region fields need to be valid. The inner call from qto_click into qto_gui_zscale should pass its view through unchanged.

Other places have to move with this. The print header changes qto_print and qto_xygraph the same way, and the display header changes qto_continue and qto_options. Every caller of these routines, probably the display, options and main menu code, has to build or forward a view or data set instead of the flat list. I also need to check that qto_view_of is still used somewhere after this, or drop it if nothing calls it.

Tests should pin down behaviour through the new signatures. A region_bad failure should still set the same status, with the same position text, for both zscale and click. A click on the colour bar should still return update_menu true and update_image false. A click in the data should still write the pixel and value message, and the d-spacing only when the stored geometry allows. qto_gui_zscale with mask_on true should redraw using the view's mask. The colour-table redraw should still leave the mask off.